Each kernel (binomial, Poisson, multivariate Bernoulli, univariate Gaussian, and their infinite-mixture versions) carries its own copy of the same logic. That covers checking that the Beta or Gamma baseline parameters are positive and finite, updating hyperparameters by slice sampling in a fixed order, and appending the sampled hyperparameters to each saved draw. The copies differ only in names and coordinate indices, so a fix in one kernel is easy to miss in the others. I want every kernel to share one implementation of these steps. Error messages, sampling order and saved output must stay exactly as they are today.

In this binomial kernel, an anonymous-namespace helper, `check_beta_baseline`, stops with "'alpha0' must be positive and finite: got …" (and the same for beta0). Both `Binom` and `inf_Binom` call it. The Poisson and multivariate Bernoulli files each have a twin of it under another name. `update_hyperpars` is also hand-written per class. The finite class samples alpha at index 0 with positive support and fills the vector, then alpha0 and beta0 at indices 1 and 2, pushing each through `update_atoms`. The infinite class samples alpha at index 0 on the bounded interval `a0`–`b0`, delta at index 1 on `lwr_bound`–`upr_bound`, then the baseline at 2 and 3. `save_parameters` then appends alpha, delta when present, and the baseline values under their names, guarded by the same flags.

None of this depends on the binomial model beyond the names and addresses of the baseline parameters. The only per-kernel facts are which doubles are the baseline, in what order they come, and whether each is strictly positive (Gaussian `mu0` is not, `lambda0` is). Everything else is duplicated. The Gaussian kernel already shows the cost: the same block is repeated with only the names and the positivity flag changed.

My plan is to put the shared pieces in a common header, included here and in the sibling kernels. `check_positive_start(name, value)` replaces the per-file baseline checkers. I keep the short comment about NaN scores next to the finite constructor's call sites. `update_hyperpars_in_order(*this, {{&alpha0, true}, {&beta0, true}})` takes the baseline parameters as pointer/positivity pairs. It handles alpha and, for the infinite classes, delta itself, then numbers the baseline coordinates after them. `finish_draw(*this, draw, out, {{"alpha0", alpha0}, {"beta0", beta0}})` appends alpha, delta when the kernel has it, and the named baseline values, then pushes the draw. One alternative was a base class with virtual hooks, but the kernels store alpha differently: a vector filled with one value in the finite case, a scalar in the infinite case. A template helper that works on `*this` handles that without touching class layouts. The helper has to keep the exact coordinate indices, because each kernel's log-conditional dispatch on `which` relies on them.

Separately, `inf_Binom::check` builds group sizes by hand after calling `group_by_first_appearance`. A variant, `group_sizes_by_first_appearance`, can return the sizes as well. The loop then only accumulates successes and failures, and the counts stay the same. I should check that the variant sizes the vector to J and zero-fills it before counting.

Some edge cases need care. The new check must reject NaN and infinities exactly as the old `!(x > 0.0) || !std::isfinite(x)` did, and the message text must stay the same. The infinite helper has to keep alpha bounded by `a0`/`b0` and delta by `lwr_bound`/`upr_bound`, with `hyperpar_alpha` and `hyperpar_delta` still gating each step. The finite version must still call `alpha.fill`. The order of names in the saved draw (w, theta, alpha, delta, alpha0, beta0) must stay fixed, since R-side code probably reads these lists by name and maybe by position.

Tests should check the following. Starting from a non-positive, NaN or infinite alpha0 or beta0 gives the old error message for both the finite and infinite binomial. With a fixed seed, a short chain with hyperparameter updates on gives the same draws as before, with the same list element names and order. The posterior check of `inf_Binom` still passes, which confirms that the grouped sizes match.